When a report row is written, the value-text conversion runs again for every cell that shows a token, so a pair whose two values agree is converted twice. With real-value conversion enabled this repeated work adds up over large timing files. Each agreeing pair should be converted only once per row, and the output should stay exactly the same.

Today WriteValueCell is called once for each side of the row. It takes the values and the escape flag, and it calls valueText_ for every token it prints. The view that valueText_ returns is only valid until the next call, so one cell cannot reuse a conversion that the other cell already made. Because of that, a token that appears on both sides is converted twice, as the old expectation "aa", "cc", "bbb", "cc" shows. My plan is to do every conversion for the row once, before any cell is written. I copy each result into a per-row string owned by the writer, record offsets into it, and keep the shown views in a vector. Both cells then read from that store. Offsets are safer than views while the string is still growing. I clear the buffers for each row and keep their capacity.

The escaping path needs care. Converted text may be written unescaped when the record's tokens need no escaping, so I will state in the header that the conversion must not produce HTML-special bytes. The test has to pin down three things. An agreeing pair is converted once. An escaped time field still comes out as "&lt;t&gt;". A trailing unpaired value such as "x" is still converted, and its RTL side is an empty red font element.